At 0 ft the chilled-fluid coil rating decides whether entering air exists from the sea-level saturation fit, not from the moist-air relations it uses at every other altitude. Some very dry air that truly exists is refused at sea level, and the lowest wet bulb named in the refusal comes from the fit. Sea level should accept and refuse exactly the air that exists at 14.696 psia, and still rate that air.

Today `State::seaLevel` is just `altitude == 0`. That one flag does two jobs. It picks the sea-level fits for rating, and through `enteringHumidityRatio` it also picks them for the existence test in `lowestWetBulbOfDryAir`. The fit's humidity ratio, the saturated enthalpy of the wet bulb less the dry-air heat, reaches zero at a different wet bulb than `CalcMoistAirState` at 14.696 psia does. So the refusal boundary at 0 ft is off.

I want existence judged by the moist-air relations at the site's pressure everywhere. Most air at 0 ft should still be rated by the fits, so I keep them. I narrow `seaLevel` to mean altitude 0 and the fits giving positive water, through a new `SeaLevelFitsHold`. Very dry air, which the comment gives as below about 64 °F dry bulb and any below about -5 °F, exists but gets no water from the fits. That air falls back to the relations at 14.696 psia instead of being refused. The header comments on `seaLevel` and `EnteringAirState` should say this.

The refusal helper should then call `BaroPressureAt(altitudeFt)` directly instead of special-casing 0 ft, which probably gives 14.696 psia at 0 ft; I still need to check that. Tests should pin down the shifted lowest wet bulbs, such as 52.6 at 90 °F. They should also check that 90/52.6 °F rates while 90/52.3 °F is refused.